When a form is given under a designer's name (".dfm" or ".lfm"), only the windowless-input refusal tells the user to save it as a ".form" text form. The form-capture tool's refusals (unparsable text, unreadable form, no language component) should carry the same hint.

Today RefuseWindowlessInput builds its message and appends the ".form" hint itself, inline. It checks the extension with plat::SameText against ".dfm" and ".lfm" and names plat::ChangeFileExt(file_name, ".form"). CaptureForm in the capture tool refuses a form in several ways. These are "not a valid text form", "cannot read the form" and "the form has no language component", plus whatever FindFormLanguageComponent throws. None of them carries the hint. A user who passes a .dfm there gets a bare parser error with no pointer to the fix. I'll move the hint into a small exported function in the header. It returns an empty string for any other name, so callers can append it without a condition. RefuseWindowlessInput then just concatenates it.

In CaptureForm, a local lambda can throw with the source prefix plus the hint. That keeps the three refusals alike. FindFormLanguageComponent's exception already names the source, so I catch it and append only the hint. Tests should pin down that the extension check ignores case. They should also check that non-form names get "" and that the exact hint text still appears in the windowless refusal.